Today the tool always talks to the box at one fixed line rate, 115200, so a box whose loader is built for a different rate cannot be flashed. A run also passes even when the box never asked for every byte of the image. Operators need to choose the line's rate from the command line. They also want an optional strict mode in which a box that was not sent the whole image fails. These are `--baud N` and `--require-whole`.

The command-line options struct carries the mode, the timeout, the loop count, logging and similar settings. Nothing in it says what rate the port runs at, and nothing says whether partial coverage of the image is acceptable. I'll add a `std::uint32_t baud` that defaults to 115200 and a `bool requireWhole` that defaults to false, each commented with what it means. I'll include `<cstdint>` for the type and extend the usage comment with `[--baud N] [--require-whole]`. The parser probably bounds `--baud` between the least and most rates the job header defines, 50 and 4000000. The port itself may still refuse a rate inside that range, so I won't promise more.

Both values have to travel onward. The session config needs the same pair, and so does the slot config, including its JSON form with "baud" and "require_whole". A slot started by an older station will have no "baud" key, so the reader must fall back to 115200. Watch and demo modes should reject either flag, because neither mode drives a line. Tests should pin three things. An answer at a slow rate must take as long as the wire would take. Whole coverage must count only the bytes actually sent: asking for the same range twice still leaves a gap, but asking past the image's end does not. And without the flag, partial coverage still passes.